Two lock-wait tests only check that the waiting side eventually gives up with the right error. The first is the one where a second program tries to take the schema-upgrade lock while another holds it. The second is the one where deleting timesheets hits a row another connection holds. Neither test checks how long the wait took. If the wait stopped honouring its limit and ended early, or hung until something else cut it off, both tests would still pass. The tests should confirm that each wait lasts at least its configured limit and ends well before a generous ceiling.

Right now the schema-upgrade test holds a SchemaUpgradeLock in one scope and constructs a second one with a 1000 ms limit. It expects an exception whose message mentions "Another Quorvane" and exactly one "Waiting" notice. The delete test sets LockWaitLimit to 300 ms while another connection holds an updated TIMESHEET row. It expects DeleteByKey to throw ERecordConflict, then restores the usual limit. Both assert the outcome and never the timing. A wait that returned immediately, or one that only stopped because the test harness's watchdog fired, would look the same.

I'll use a QElapsedTimer started just before the blocking call and read right after the exception. Measuring inside the lock classes would mean adding hooks to production code. A wall-clock bound in the test says exactly what I care about: the caller waited its limit and no longer. The lower bound should be the limit itself, 1000 ms and 300 ms, because the wait shouldn't end early. The upper bound has to be loose enough for slow CI machines, so I'll use 6000 ms for the schema lock and 5000 ms for the delete. That still catches a wait that ignores its limit. The failure message should print the elapsed value so a flaky run shows the real number.

One edge to watch is where the timer gets read. In the delete test I'll check the bound after restoring the usual limit, so a failing check can't leave the 300 ms limit in place for later tests. The notice and row assertions stay as they are. I still need to confirm that both wait paths really poll until their limit rather than failing fast. If either one doesn't, the lower bound will expose it.